The instrument's threshold table lists its targets in an order that depends on where the targets happen to sit in memory. So the same instrument can show its rows in a different order from one start to the next, and that order has nothing to do with the catalogue. Users comparing tables, or reading them against printed lists, cannot rely on where a target appears. The rows should always be listed in the catalogue's order, which is the targets' row ids, the same at every start. The tests should hold the table to that order.

The map the form receives, TStdTargetValueMap, is keyed by TStdTarget pointers. Walking it therefore goes by address. The existing test in the calibration-table section accepts this. It takes the expected target for row 0 from table.begin() and for row 1 from the next entry, so it only checks that the grid follows the map's own order. That order comes from how the targets were allocated, so it can change between runs. Nothing in that test ties the rows to the catalogue.

I want TfrmInstrumentTable::Fill to list its rows by each target's id. Fill's side probably needs to gather the entries and sort them by id before it fills the grid; I still need to look at it. Sorting by short name would be simpler, but it is not the catalogue's order. The catalogue's order is what users see elsewhere, and the id already carries it. Ties on id should not happen between real catalogue rows. Even so, I should check whether Fill needs a fallback there so that the order stays fixed.

The existing test has to change with it. Instead of reading the expected order from the map, it should collect the two std_target pointers, sort them by id, and compare row by row against that list. The text and threshold checks stay as they are, with 1234.57 or 0.13 chosen by the value. That needs <algorithm> and <vector>.

I also want a test that could not pass by accident, thresholdTableRowsFollowTheCatalogue. It uses a plain array of three TStdTarget, so their addresses ascend, and gives them ids 30, 10 and 20 with names HSV-2, CMV and EBV. Their thresholds are 20, 21 and 22. Address order and id order then disagree. The grid must have three rows, reading CMV, EBV, HSV-2, with thresholds 21.00, 22.00 and 20.00. That pins the name and the value to the same row, so a sort that moved only one column would fail. Fill is called with an empty heading and -1 for the time, because only the rows matter here.